The reader benchmarks print ratios between two timings, such as our reader against simply putting the 1 MB page's runs into a document through a cursor, or bulleted against plain paragraphs at each count. Each side is timed in its own separate batch, one after the other. On a shared or busy machine the load can change between the two batches, so the printed ratio moves from one run to the next for reasons unrelated to the reader. The paired timings should face the same conditions, so that the ratios can be trusted when judging performance work on the reader.

Right now each figure comes from secondsFor, which runs one piece of work several times (seven by default) and keeps the best. In largePageAgainstQt, ours is measured in a full batch, then the cursor replay of the page's runs in another batch. The bullet test measures list and then text the same way. The best-of-N guards against one slow run, but not against the machine being quieter for the whole first batch and busier for the second. The ratio then reflects that drift rather than the code, and the ratio is exactly what I want to watch while I work on the reader's format handling and its cost per run.

The fix is to interleave: in every round, time the first piece of work once, then the second once, and keep the best of each across rounds. Whatever load comes and goes then affects both sides about equally. I will write this as a small helper beside secondsFor, bestOfEach, returning a pair of seconds, with nine rounds by default because each round gives only one sample per side. Adding more runs to secondsFor would not help, since the drift happens between batches, not within them. A heavier framework such as QBENCHMARK would not fix the ordering either, and it would change how these tests report.

Only the pairs whose ratio matters move to the new helper. setHtml, setPlainText and Qt's own readers in the bullet test stay on secondsFor, since they appear only as reference figures, and no ratio is computed from them. The replay lambda still needs the runs list collected from the setHtml document, so the collection has to come before the paired timing. That means the separate measurement of ours, which now sits above the collection, has to move down into the paired call. Both lambdas capture what they need by reference or through this, and that is fine because the call finishes before anything leaves scope. Structured bindings on the returned pair give ours and replay, and list and text, as before, so the qInfo lines stay the same apart from rewrapping the long ratio line.

One thing to keep in mind is that the first piece of work always runs first in each round, so a cold cache hits it on round one. Keeping the minimum over nine rounds absorbs that, because later rounds run warm. A task that allocates heavily could leave memory state for the one that follows, but each lambda builds and drops its own QTextDocument, so I expect little carry-over.

These are benchmarks, not assertions, so nothing new needs pinning down. What I will check is that several runs of the large-page test on a loaded machine give the "takes %.2f times" ratio a tighter spread than before, and that the bullet and plain figures at each count stay consistent with each other.